Saving a level already replaces its file without ever leaving it half-written. That replace logic lives privately in the level code, though. A new headless tool that searches for a run reaching a level's goal also has to write its result as a recorded run file. That file should be replaced just as carefully, with the same failure behaviour and messages that name what was being written.

Today the level code keeps its own ReplaceFile in an anonymous namespace. It writes the text to a sibling path with ".saving" appended, in binary mode with truncation, and closes the stream explicitly so that a failed final flush shows up in fail(). It then renames the temporary over the target. On a failed write or a failed rename it removes the temporary and throws a std::string whose wording says "level file". Because it is file-local, nothing else can use it. The new run writer, which the search tool probably calls, would otherwise have to copy it.

I'll move the function into its own data header, ReplaceFile.h, and include that. I'll add a third parameter that names the kind of file, so the thrown text still reads "Could not write the level file: …" when SaveLevel passes "level file". SaveLevel keeps CheckLevelName and the AssetPath target unchanged. The cstdio and fstream includes move with the function. A test should check three things: the target stays intact when the temporary can't be written, no ".saving" file is left behind on failure, and the message carries the label and path.